In the UI language code, the table that maps each language to its string id has a vague, generic name. As more lookup tables appear in the anonymous namespace, a bare name makes it hard to tell what the table holds. Rename it to something descriptive, with no change in behaviour.

The anonymous namespace in the velmo::ui code holds a constexpr array of three Language/string_view pairs, mapping System to "system", English to "en" and Spanish to "es". It is called kIds. Two functions read it. languageId walks it to turn a Language into its string and falls back to "system". languageFromId does the reverse and returns std::nullopt when no id matches. The name kIds does not say what kind of id the table holds, which will read poorly next to other tables or other ids in this file. I am renaming it to kLanguageIds and leaving its contents and type alone.

The array sits in an anonymous namespace, so nothing outside this translation unit can use it. The only uses to update are the two loops in languageId and languageFromId. I should still search the file for any other reference that needs the new name. Behaviour stays the same, so the existing round-trip tests between languageId and languageFromId should pass unchanged, including the nullopt result for an unknown id.